Several reader test files each define their own copy of the 800×600 golden-screen harness options, and several define a copy of the "press a key combination through the reader's own message loop" helper. Fold these duplicates into shared test helpers so that a change to the screen setup or key handling happens in one place.

This file has a local WalkScreen() that builds Harness::Options with width 800, height 600 and goldenFolder set to NAVIGATE_GOLDEN_DIR. The fixture's harness member is built from it. The same function, sometimes named Screen(), appears in the walk test and the sample-features test. The open-failure and related-pages tests have a golden-less variant. Ctrl+C, Ctrl+O, Ctrl+P and Alt+key each have a copy of the same loop: key down and up, then offer every ready message to PreTranslateReaderMessage before translating and dispatching it.

I'll put GoldenScreen() and PressThroughLoop(held, key) in the shared running_reader header. GoldenScreen() builds on open_fixture::smallScreen() and adds the golden folder. That header needs winplat/testing.h. The print-test file needs running_reader.h. Here, the harness member just calls running_reader::GoldenScreen(), and the local WalkScreen() is removed. Probably smallScreen() is also 800×600, since the files without golden images switch to it directly. I'll check that before trusting it, because otherwise the golden comparisons drift. The existing golden and shortcut tests should pass unchanged, and that is the check.